The view forms, the register map among them, currently depend on the `app` namespace both for the Application object and for twips-to-pixel sizing. Move Application, the activity cycle and the status reader under `core`, and give the twips helpers to the views. The layers should read cleanly, with no view form reaching into an app layer.

Right now FrmRegMap forward-declares `qmt::app::Application` and keeps a reference to it. Its source uses `app::SizeWhenFirstShown`, `app::TwipsToPixels`, `app::LogicalDpi`, `app::Activity::RegMapContinuousRead` and `app::StatusPoll`. The Qt sizing helpers live with application state in one place, which mixes concerns. I'm splitting that up. Application, Activity and StatusPoll go to `qmt::core` under core/ headers. The twips helpers go to `views/twips.h` in the `views` namespace. The split follows what each piece is: the sizing helpers depend on widgets and DPI, and the rest is non-visual state.

The header edit is small. The forward declaration becomes `qmt::core`, and so do the constructor parameter and the `app_` member. The field keeps its name, so every `app_.` call site stays as it is. The same rename runs through FrmCompare, FrmGraph, FrmSave, FrmConfig and FrmLimits, including FrmSave's MasterTimerPause and FrmLimits' ShowStatus. Whoever constructs these forms, and any tests, probably need the new namespace too; I still need to check them. Behaviour shouldn't change. Tests should confirm the forms still build against `core::Application`, that the continuous-read activity still registers on Load and clears on Unload, and that sizing comes out the same.